The benchmark harness no longer works with the database's stricter write rules. Its fixture stores the test playlist row by writing straight to the UI connection, which is now query-only, so setting up any benchmark fails before it measures anything. The fixture needs to store that row the same way the app does, so the benchmarks exercise the real write path. The UI benchmark also builds its 300,000-entry synthetic catalogue by hand, and other benchmarks want that same setup, so it should be shared in the bench support code instead of copied.

Right now `BenchImport` opens an `AppDatabase`, builds a `PlaylistImportService`, and inserts the "p1" playlist row with a `SQLite::Statement` on `db->db()`. That is the UI reader connection. The database now sets `PRAGMA query_only = ON` on it, so the insert throws. `db()` also checks that it runs on the owner thread, and a transaction outside a write job counts as misuse. All writes are meant to go through `db->write`, which runs a job on the writer thread and hands back a QCoro task.

So I'll express the insert as a lambda that takes the writer's `SQLite::Database&` and pass it to `db->write`. The constructor is synchronous, so I wait on the task with `runOnEventLoop`, the same helper the benches already use for `import`. That helper is declared further down the header than `BenchImport`, so the struct has to move below it, into the later `kelv::bench` block. The lambda runs on another thread after the constructor has handed it off, so it captures the type name and URL by value rather than referencing `playlist` or locals. It returns `true` instead of nothing because `runOnEventLoop<T>` returns the task's value and probably doesn't accept a void task. I'd rather not touch that helper here.

The UI benchmark's `main` repeats the catalogue setup inline. It writes `bench.m3u` into the temp dir with `writeM3u(path, 300'000)`, builds a `BenchImport` of type `m3uFile`, runs the import on the event loop and prints the live, VOD and series counts. I'll move that into an inline helper in this header. It takes the temp dir and an entry count defaulting to 300'000, and returns the `BenchImport` by value, so `main` shrinks to one line. The header then needs `synthetic_data.h` for `writeM3u`. Returning the struct by value moves its `shared_ptr` and `unique_ptr` members, which is fine. The caller's `QTemporaryDir` has to outlive the returned object because the database file lives there. `main` already keeps `dir` alive for the whole run. Other benches that build their own `BenchImport` should still be checked to confirm none of them writes through `db()` elsewhere.

For verification, the existing database tests already pin down the rules this relies on: query-only UI connection, writes refused off the owner thread, reads on reader threads. For the bench itself, the check is that it builds and that a run prints the catalogue line with non-zero counts, which shows the row was committed before the import read it.